The library tool test that checks a declined and then re-offered partial repair counts each document once is flaky. It damages the store by zeroing the later half of the document table's leaf pages. How many rows survive then depends on how many rows each page happens to hold. In some runs none of the five documents the backup lacks stays readable, and the count the test relies on falls apart. The damage should instead leave a known number of rows readable in key order: the twelve the backup holds plus the five it lacks.

Right now the helper asks dbstat for the page numbers of the DocumentEntity leaf pages, ordered by path. It asserts there are at least two, then writes zeros over every page from index size/2 onward. A read in key order stops at the first zeroed page. So the rows that survive are whatever the first half of the pages happen to hold. That is a count of pages, not of rows. Row size and page fill can differ between runs, so sometimes the cut falls before the five documents the backup lacks. The test comment even admits this: "none of these in some runs."

I want the cut made by row count. dbstat also reports ncell for each page, and on a table leaf each cell is one row. So I'll select pageno and ncell together and walk the leaves in path order, keeping a running total. Once the total reaches the `kept` argument, every later leaf gets zeroed. The sql helper probably returns each row as pipe-separated text, so I'll split with section on '|'. The test then asks for 17 rows kept: the twelve the backup holds and the five it lacks. A page that straddles the boundary is kept whole, so a few extra rows may survive. That's fine, because the count is "at least kept", and the five lacking rows sit in key order before anything zeroed. The comment has to be reworded to match.

I could have kept the page-halving and just added more documents. That only makes the failure rarer; it doesn't remove it. The old check for at least two leaves no longer means much. What matters now is that something actually got zeroed, so I'll count zeroed pages and assert that count is above zero, with a message saying every row lies in the first pages. Without that assert, a table that fits in the first pages would quietly leave the store undamaged. The function gets a new name that describes what it now does. Any other callers of the old name probably need a look too.

The test should then fix the outcome. The documents the backup lacks are always readable after the damage. The declined-then-reoffered repair counts each of them once.